Several comments in the main window's startup, shutdown and timer code carry only a bare step number, such as "// 12." or "// 2., 3., 4.", and say nothing about what the step does. Anyone reading FormCreate, FormDestroy or EnvTimerTimer has to work out each step from the calls that follow. The wanted outcome is that each of these markers says in a short phrase what its step does, and why where that is not obvious. Behaviour must not change. This matters because these routines run many things in a fixed order, and bare numbers make that order hard to review.

FormCreate, FormDestroy and EnvTimerTimer each run a sequence of steps, and most steps already have a comment saying what they do. Some do not. Before FMachineLink->OnCommError is set there is only "// 12.". Before ApplyTestTypeOptions, connectCommands and UpdateCommandAvailability there is only "// 16., 17.". In FormDestroy, "// 4." stands before SaveOptions, and "// 6." stands before clearing Memo1, resetting FSoftwareOptions and the FLocalizer check. EnvTimerTimer is the worst: it runs on every tick and almost all of its markers are bare numbers or ranges, like "// 8. - 11.". These numbers probably match an outline kept somewhere else, but the code does not show that outline.

In FormCreate and FormDestroy I keep the numbers and add a description. The steps around them are numbered too, with text after the number, for example "// 13. Offline by request..." and "// 5. The live window saves...". Filling in the missing text makes these match and keeps the order easy to follow. The options dialog is getting the same kind of fill-in for its "// 4." through "// 8." and "// 10." markers, so the style is the same across the code.

In EnvTimerTimer I drop the numbers and write plain descriptions. Once a marker covers several calls at once ("2., 3., 4.", "12., 13."), the number is no longer what helps a reader. A short note on what the group does is more useful. I keep the existing "one parameter per line; only ';' separates" remark, and the note about the live curve's count stays as it is.

Every description has to match the calls under it. After "// 12." comes the OnCommError lambda that calls CommError(). I say that a line that fails or hangs up is reported by the main window, which stops its tick. The stopping of the tick is my reading of what CommError does, so I should check CommError before keeping that phrase. For 16 and 17, the steps apply the test-type buttons and menu entries from the options, connect the commands, and set which commands are enabled. The modulus detail depends on what UpdateCommandAvailability actually does and also needs a quick check. In the tick, the "U$" command asks the machine for its unit system. The note that a change switches every caption is again something I infer from the reply handling, so I want to confirm it. The legend is only touched when its visibility differs from ShowLegend(). applyStartGate is described as holding back the start unless the machine is near the start position, when the options ask for that.

In FormDestroy, step 6 resets the options last, after the other managers are gone, so nothing reads them afterwards. The FLocalizer branch probably unhooks the language-change callback, and my wording should reflect that without claiming more. I should look at the lines after the check to make sure.

Only comments change. No statement moves and the order stays exactly as it is, so behaviour stays the same. A test cannot check comment text. What is worth confirming is that the build still succeeds and that the existing startup, shutdown and timer tests still pass unchanged.